When a large GEDCOM file is read on two cores, only the first half's reading gets the heap prefaulting. The second half runs on its own thread with no prefaulting at all, so its allocations fault their pages in one at a time. A thread's heap also becomes usable only a page at a time, which adds system calls. The result is that the second half loses much of the time the split is meant to save. I want the second half to grow its memory as cheaply as the first. Where the allocator does not cooperate, such as sanitizer builds, the results must not change.

Today `GedcomReader` builds its `HeapPrefaulter` from the file size. `ReadAll` calls `Poll()` about every thousand lines, and `Poll()` looks at the program break and populates what the main heap has grown into. The second half in `SecondHalf::Read` builds its reader with a size of 0, which turns the prefaulter off entirely. That thread allocates from its own arena, not at the program break, so polling the break would tell it nothing anyway. A thread's heap is reserved in 64 MiB blocks but made usable a page at a time, one system call per page. Every record the second half stores therefore pays for page faults and for those calls.

Two things are needed. The first is that the thread's heap starts with a whole block usable. The allocator sizes a new heap using the top pad in effect at its first allocation. So the thread can raise `M_TOP_PAD` to the largest step, do one tiny malloc to create its heap, then put the pad back to the main step. That is what `PrepareThreadHeap` on the first reader's prefaulter does. `mallopt` is process-wide, so no other thread may allocate while the pad is raised. For that reason `Start` hands a promise to the thread and waits on the future until the heap is set up. Capturing the promise and the prefaulter by reference is fine: the thread uses them only before `set_value`, and `Start` cannot return earlier. The first reader is inside its header callback at that moment, so it is not allocating either.

The second thing is populating ahead of use inside that block. On a thread heap the break means nothing, so `Poll` now takes the address of a block allocated a moment ago. `ReadAll` keeps the newest record, `&db_.persons.Last()` or `&db_.families.Last()`, guarded by `Count()`. Before any record exists it passes null, and the thread prefaulter then does nothing. From that address the thread prefaulter finds its 64 MiB block. It populates in 4 MiB steps up to the block's end, and on a failed populate it gives up on that block. I prefer this to hooking the allocator or asking the arena for its top: a record's address is cheap, already at hand, and close enough to the heap's growing edge.

Edge cases. If the first reader's prefaulter is not active (a sanitizer's allocator, or an unknown file size), `PrepareThreadHeap` does nothing. `populate_` then records `Active()` as false and the second reader is built with 0, as today. When the main prefaulter is active, `populate_` is true and the reader gets 1, since on a thread heap any nonzero size means fixed steps. The thread-heap destructor must not reset `M_TOP_PAD`; only the main one owns that setting. If records land in a new block, the populated end restarts at that record's page.

`OnFirstHeader` must now pass `reader.Prefaulter()` to `Start`, so the reader exposes a const accessor. `<future>` has to be included. Whether `Last()` exists on both record containers still needs a check. The benchmark's argument parsing is loosened so that RUNS and the flags can come in any order. That makes it easier to compare two-core and one-core loads.

A test should pin down that a two-core load yields the same database as a one-core load, with and without an active prefaulter. It should also check that `Poll(nullptr)` on a thread heap is harmless. A unit test of the thread prefaulter can feed it addresses within one block and then in a new block, and check that nothing breaks. Timing gains belong in the benchmark, not in asserts.